The driver dialog's status panel shows the polled figures only as they stand at this moment: the StallGuard result, actual current and TSTEP are overwritten on every poll, and there is no way to keep them. Tuning StallGuard needs to see how these values move over time, and often needs to keep the data for later. The wanted outcome is a live plot of these figures inside the STAV panel that follows the existing status poll without putting any extra traffic on the link. It should have a pause button (BtnPlotPause) that freezes the picture while history keeps collecting. It should also have a record button (BtnRecord) that writes every poll to a CSV file chosen by the user.

Right now pollOneRegister walks through the status registers one at a time. When a full round is done it sets the StallGuard-armed lamp, emits statusPolled with m_poll, and then emits statusPollFinished. Nothing holds on to past rounds. buildStatusPanel lays the panel out as a single QGridLayout of labels and lamps, so there is no room for a graph. The need is simple: users want to see sg_result, cs_actual and tstep over time, and to save them.

The key limit is the link. A plot that ran its own reads would compete with the poll and with button transfers that take over the link (m_inTransfer). So the plot should only consume what the poll already reads. I will hand the plot the finished m_poll at the point where statusPolled is emitted, through a direct m_plot->addPoll call. That way the plot's state is already current before any listener of statusPollFinished wakes up, which the test depends on. The plot gets its own widget class, with a history, a recorder and a drawn-point count per line. The dialog only holds it through m_plot and exposes it through statusPlot() so tests can reach it. For the layout, I will wrap the existing grid in a QHBoxLayout and give the plot a stretch of 1, so the labels keep their size.

Pause must only freeze what is drawn. The history has to keep growing, otherwise resuming would leave a gap. Recording needs a filename from the prompter. The test uses the name "zaznam" and expects "zaznam.csv", so the recorder probably adds the extension. Each poll then becomes one line under DriverStatusCsvHeader(). The line count the recorder reports should match the data lines in the file, so a partial round must never produce a line. I also need to check that stopping the recording flushes and closes the file before anyone reads it. The recorder should also write the axis letter, so several axes can be told apart.

In the test, I will seed axis 0 with register 0x6F = 0x00100258 and 0x12 = 0x3E8. That should decode to sg_result 600, cs_actual 16 and tstep 1000. Then I start recording and wait for at least three polls. The checks are: the status reads stay within (polls + 1) × 12, which shows the plot adds no traffic; each of the three lines has at least three drawn points; and the latest sample holds those decoded values. After pausing, one more poll must leave the drawn count unchanged while the history grows. After stopping, the CSV must have the exact header, at least five lines in total, and a last row showing axis X, sg_result 600 and tstep 1000, with columns found by header name and not by position.